The TLS and plain-HTTP serve entry points each carry their own copy of the Ctrl-C and SIGPIPE setup. These copies can drift apart, and then one server would stop or crash differently from the other. The two should share a single definition of that behaviour.

Right now the convenience overload of serve_tls ignores SIGPIPE. It then builds a ShutdownSignal and a signal_set on the coroutine's executor and tries to add SIGINT. If that add fails, it raises shutdown at once. Otherwise it waits, and a clean wait raises shutdown. serve_plain has the same block line for line. I'll move that logic into a free function next to ShutdownSignal and never() in the shutdown module, and both overloads will call it.

The function takes the signal_set by reference rather than owning it. The set has to stay alive as long as serving, and it already lives in the coroutine frame that awaits the inner serve call, so that is where it stays. The failure path still has to raise shutdown immediately so serving stops right after it starts. The SIGPIPE ignore also moves into the helper, so the shutdown source needs <csignal> and the header needs signal_set. A test should check that a failed SIGINT add raises shutdown, and that an aborted wait does not.